Merging a large store spends much of its time copying task names out of the base snapshot into the result, even when the caller has no further use for the base. Callers that are done with the base should be able to hand it over so the merge avoids those copies, while producing exactly the same result.

Today MergeStores takes base, ours and theirs by const reference, so every name that lands in the merged result has to be copied, and for a large store that copying is a good part of the merge's cost. A caller that is finished with the base has no way to say so. I am adding an overload that takes base as an rvalue and lets the result take base's names instead of copying them. Ours and theirs stay const references, since callers usually still hold those. I am keeping the existing const overload for callers that still need their base. While I am in the merge code, I am also making IdentityTable hash a name once per FindOrAdd and once per key on Rehash, rather than hashing it again for the tag.

The two overloads have to agree completely. The test should run every non-joining case a second time through a moved copy of tc.base. It should check that tasks, archived, renumbered and overridden all match the const-reference result. The joining path has no base to take from, so the test skips it. Whether the join path accepts a moved base still needs a look.